On the "Bestellliste" page, the status box and the grid can disagree. Showing the page again lists the open positions while the box still says "erledigte Bestellungen", and restoring the window from minimised throws away a done list the user chose. Clicking an "Aktiv" check box edits that position, but the keyboard then goes on from another row, so Space ticks the wrong position. "Bestellung duplizieren" also creates a copy, which is one more open, active position that gets sent. The box should always name what the grid lists. Restoring the window should keep the list. A check-box click should make its row current. Duplicating should be shown but not available.

Right now showEvent always calls showOpenPositions, and that also runs on spontaneous show events, such as coming back from minimised. Also, showPositions never touches m_statusBox, so whenever the code switches the list, the box keeps its old entry. My fix is to have showPositions set the box itself. For done, the box goes to index 1. For open, the box moves only when it sits on 1, so the first text, which already reads as open, can stay until the user chooses. This covers every caller, including the shown event. In showEvent I return early when event->spontaneous() is true. For the check box, the view toggles the box on the press before it makes the cell current. So in the viewport's event filter I make the clicked row current on MouseButtonPress when the cell is in the "Aktiv" column.

For duplication, I remove duplicatePosition and its slot. The menu item stays under its object name, disabled, with a comment on why. The header comments should describe the new behaviour.

Tests should pin down the following:
- The box text matches the listed positions after show, after showPositions(true) and after showOpenPositions.
- Minimising and restoring keeps the done list.
- Clicking the check-box rect of a later row makes that row current, so Space toggles the same box.